The Seyffarth "properties vs energy" window does all its work in a single draw call. Every paint reruns the whole property sweep and, when the atlas property read fails, raises the failure message again. Expensive sweeps get recomputed for nothing, and the user may see the same error box on each redraw.

The window should keep the result of its sweep. A repaint should redraw the same picture from that kept result, and an atlas failure should be reported once, when the sweep is computed, not on every paint. It should work the way the other atlas windows that hand back a kept window already do.

Today `property_sweep_window` fills a `SeyffarthPropertySweep` and its `SweepGaps` through `seyffarth_window_sweep`, which returns a bool, and returns early if that fails. It then picks the layout and class name. If `seyffarth_descriptor_usable(r.steel)` says no, it lays out an empty page. If `property_read` is not ok, it calls `report_atlas_failure` in the middle of drawing, and then it draws the curves and notes. Computing, reporting and drawing are all one pass, and the function returns nothing, so a repaint can only call it again.

I want to split this three ways and pass the parts to `seyffarth_show_sweep`. `seyffarth_property_sweep` stays the computation. A new draw function works only from a `SweepKept<SeyffarthPropertySweep>`, aliased as `PropertySweepKept`, and reads `k.r`, `k.gaps` and `k.steel`. A report function hands `property_read` to `seyffarth_report_sweep`. The draw function must not report anything, so repaints stay quiet. Its early return moves to `k.drawn()`. The descriptor test becomes `r.steel.descriptor_read.ok` on the kept data. I still need to check that this matches what `seyffarth_descriptor_usable` decided, so the empty-page case behaves the same. I could have kept one function and added a "first paint" flag, but the kept-window helper already separates compute, draw and report, and reusing it keeps this window consistent with its siblings.

`property_sweep_window` and `seyffarth_properties_vs_energy_window` now return `KeptWindow`. The draw and report helpers move inside the anonymous namespace, and only the two window entry points stay outside it. Every `Routine`, `AtlasRoutine` and `ProfileWindow` typedef in the tests and the atlas registry has to change to the `KeptWindow` return type. The test window registration should also register a repaint that returns the kept window.

Tests should pin down three things. A repaint from the kept result draws the same picture as the first paint. An atlas property-read failure is reported once and not again on repaint. The unusable-descriptor case still lays out the bare page on both the first paint and on repaints.